A screen reader does not present the category tab strip at the bottom of the main window properly. The strip has the accessible name "Categories", but it is announced under the caption of its current tab instead. When focus lands on it, the selected category is not reported as focused. The individual tabs cannot reliably be read as named page tabs or chosen through accessibility actions. Screen reader users should hear the strip as "Categories" and each tab under its category caption, with its selected state shown. They should be able to pick a category without a mouse.

Today CreateCategoryTabs builds a plain QTabBar, names it TabSet1, gives it the translated accessible name "Categories" and puts the tabs on the south edge. Everything a screen reader learns about it comes from Qt's stock accessibility for tab bars. That stock interface names the strip after its current tab, so the name we set is lost. It also does not reliably announce the selected tab as the focused item when keyboard focus enters the strip. Our own name and the per-tab behaviour are what I need to control.

Rather than patching things up from outside, I will give the strip its own QTabBar subclass, CategoryTabBar, and install an accessibility factory that matches only that class. The factory is installed once through a function-local static inside CreateCategoryTabs. Because qobject_cast is used to match the object, every other tab bar in the application keeps Qt's default interface. The subclass needs Q_OBJECT for that cast to work. Since it lives in an anonymous namespace in the .cpp, the file has to end by including its own generated moc file, and I should check that the build runs moc on this source. The subclass also overrides focusInEvent. It posts a Focus event naming the current tab as the child, deferred by a zero-delay timer so it comes after the strip's own focus news. It skips the event if focus has already moved away, if there is no current tab, or if accessibility is inactive.

The strip interface derives from QAccessibleWidget with role PageTabList, and its Name comes from the widget's accessibleName. Children are the tabs first, then the direct-child QToolButtons that QTabBar uses for scrolling, each returned through its normal widget interface. Tabs have no QObject of their own, so each is a small hand-written interface. It is created lazily, registered with QAccessible, and cached by index in a mutable map so the same id comes back on every call. The destructor deletes those registered interfaces. indexOfChild tells the two kinds apart by object(). A non-null object must be a scroll button, offset by the tab count, and anything else is looked up in the cache. focusChild returns the current tab only while the strip has focus.

Each tab interface holds a QPointer to the bar plus its index, and isValid fails once the bar is gone or the index falls at or beyond count(). The cache is keyed by index, so when tabs are rebuilt with fewer captions the surplus entries report invalid rather than dangling, and they come back to life if the count grows again. The Name is the tab text with '&' mnemonics stripped. The rect maps tabRect to global coordinates. The state is focusable and selectable, selected when the tab is current, and focused when it is also the focus of a focused bar. It is invisible when the bar is hidden or the tab is scrolled outside the bar's rect.

For choosing a category, each tab exposes an action interface with the single press action, which calls setCurrentIndex. That should drive the same currentChanged path a mouse click does, so the working panel follows without any extra wiring. This is worth confirming against how the panel listens.

A test on the main window should pin this down. It should ask for TabSet1's interface and check the PageTabList role and the name "Categories". It should then take child 1, expect the name "Area", and check that indexOfChild maps it back to 1 and that it starts unselected. After pressing it through the action interface, it should check that currentIndex becomes 1 and the same interface now reports selected.